The graph test sample can only produce column, pie and scatter graphs. Surface graphs and density graphs have no sample file, so they cannot be generated or inspected the way the other kinds can. Add a surface sample (SurfaceGraphTest.wrl) and a density sample (DensityGraphTest.wrl), selectable as "surface" and "density" like the existing ones.

This header in the atrium_test namespace declares one builder per graph kind, each taking an atrium::GraphFactory, a SampleRandom and an output path, and returning bool. Each builder also has a one-line comment saying what it draws. The registry in GraphBuilders() maps a name and a .wrl file to each builder, but it only has entries for column, pie and scatter. To add the two new kinds, I follow the same shape. BuildSurfaceChart draws two surfaces with pop-ups over a 10 x 5 cell grid. BuildDensityChart draws the densities of two sets of ten points, placed in opposite quarters of the grid. Keeping the shared signature matters because the registry probably holds plain function pointers of that type.

Next, I register "surface" with SurfaceGraphTest.wrl and "density" with DensityGraphTest.wrl, and write both builders in their own source file, which I still need to add to the build. Tests should check three things. Each new name must resolve to its builder. The builder must return true and write its file. The output must match the description: the surface graph uses the 10 x 5 grid size, and the two density point sets land in opposite quarters. Because the data comes from SampleRandom, the output is probably only reproducible if the seed is fixed.